Test builds cannot reproduce two conditions that Wine never shows by itself: a kernel32 without AddDllDirectory (Vista, and 7 without its loader update), and foreign code on the program's thread, such as an input method, hook or overlay, that gets the main window. Both paths should be exercisable end to end before release.

At start-up, arrange_injected_failure only swaps in a refusing text allocator when text allocation failure is asked for. load_main_window creates the hidden window and then dispatches the created event, with nothing foreign ever touching it. The loader's fallback path is probably ui::load_system_dlls_by_full_path, reached through ui/accessible_name.h. A foreign subclass that changes the FPU units is what ForeignCall is meant to absorb, but neither case can be exercised under Wine. So I extend the injection header with loader_without_dll_directories, decided once at start-up, and with attach_test_component. The shipped version of each does nothing.

I put the loader switch inside arrange_injected_failure so it runs with the other injections, before any window exists. I call attach_test_component right after window.create succeeds and before the created event, so the component sees the window as early as real foreign code would, before the skin and first showing. Tests should pin down that results stay correct, and the found state comes back, even when a subclass leaves the units changed or an exception pending.